Some test sources for the language menu and language choice are not laid out the way the project's formatter would leave them. Line breaks fall where the column limit doesn't require them, and some that are needed are missing. The files should match formatter output so that running the formatter changes nothing and later reviews aren't cluttered with layout-only churn.

In the LanguageMenu test that checks the reopen sheet, the expected QStringList breaks before "Reopen Now", so it sits alone on a line. It fits beside "Later" within the column limit, so the formatter would join them. In the test about the variable fixing the language, the range-for over the pair initializer list is written as one long line. That line runs past the limit, so the formatter wants a break after the colon, with the initializer list indented on the next line. In the LanguageChoice test, the cases vector lines up its pairs in padded columns, and the padding is wider than the formatter's alignment produces. It should be re-aligned to the narrower width.

This is layout only. Strings, values and loop bindings all stay exactly as they are, so every test should behave the same. I'll check by running the formatter over both files and confirming nothing else moves. I'll also rerun the test suite to confirm no literal changed by accident, especially the typographic apostrophe in "there’s".